The source tree's formatting is inconsistent. Trailing comments on the recorder layout constants and the identification field list are hand-aligned, and the columns have drifted: neighbouring lines sit one column apart, and some comments are padded to line up with lines they are not next to. Include order, brace spacing, wrapped initialisers and continuation indents also vary from file to file. I want the whole project in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

In the recorder header, the layout constants (kImageSize, kChecksumOffset, kGapOffset, the service-area offsets from kOperatingMinutesOffset to kLiftedMassOffset), the IdField enumerators and the IdFieldSpec members all carry trailing comments. These were padded by hand. The padding no longer agrees with itself. kImageSize's comment starts one column before kChecksumOffset's on the next line. kGapOffset's comment is pushed out to match a column that nothing next to it uses. The service-area comments are all pushed to one wide column even where a line with no comment splits them. The enum comments are padded for a block that NormGroup, standing alone, does not belong to.

The cause is simple: nothing enforces the layout, so each edit leaves its own spacing behind. The other files show the same drift in different forms. Includes are out of alphabetical order (QSortFilterProxyModel, future/fstream, cstdlib). Some braced initialisers are written with a space before the brace and some without. Some empty bodies are written as {} and others as { }. Long calls wrap in different ways, and continuation lines are sometimes aligned to an open parenthesis instead of indented.

I will run the formatter over the whole tree rather than fix the columns by hand, because fixing by hand is exactly what drifted. The one thing to accept is the formatter's rule for trailing comments: it aligns only runs of consecutive lines that have comments. As a result, kImageSize and kChecksumOffset line up with each other. kGapOffset stands alone with two spaces, because kChecksumCoveredSize above it has no comment. kCycleBandCount, kOverloadStampCount, kReadingStampCount and kStampSize break the service-area block into smaller groups, and NormGroup stands alone in the enum. The alternative is to keep the one wide column by fencing these blocks off from formatting. I reject it, because it brings back the manual upkeep the change is meant to remove.

The edge cases are all about making sure nothing changes in meaning. Every constant value, enumerator order and struct member must stay the same. Only whitespace inside comments and code may move. In the writer round-trip test, the NormGroup literal is written as two adjacent string literals, "\xC0" followed by "5". The formatter splits them across two lines. They must stay two separate literals, because joined into one, the hex escape would take in the 5 and change the byte. Reordering includes could expose a header that depends on another being included first, so each changed translation unit needs to build. The wrapped QCOMPARE and the split const initialisers in the main-window test are purely textual.

Beyond this header, the same pass touches the main-window tests, the identification-file code (kInfOrder now one entry per line, and saveReadout's wrapped parameter), the reader and writer tests, the marker-stripping code and the pty reading test. Probably the formatter's configuration also needs to sit in the project so that anyone can reproduce the result. That still needs a look.

For verification, the existing unit and GUI tests should pass unchanged, since behaviour is identical, and the project must build cleanly. What really pins the result down is a check that running the formatter again over the tree produces no edits. That keeps the columns from drifting again.